Saving the equipment table writes the EQP records file and the TXT names file. Today a failure is covered, but a process killed partway through a save can leave new records beside old names. Those two files must then be read as a pair that does not match. A save should leave both old files or both new ones, even across a kill. The next load should repair an interrupted save and tell the user what it did.

LoadEquipment currently returns nothing. It reads the count and records, then the names, and changes the table only when both reads succeed. SaveEquipment checks that the table can be saved and keeps first copies. It then calls ReplaceFiles, which writes both new files before either replaces its old one. That protects against a thrown failure. It cannot protect against a kill between the two renames, and nothing on the next load notices the mismatch. The file layer is moving to a journaled ReplaceFiles. A journal beside the first file names a kept old version of each file. RecoverFiles either completes the save or puts the old files back. The caller has to invoke RecoverFiles on the same pair of paths, because recovering only one file would mistake the other's kept file for a leftover.

So LoadEquipment calls RecoverFiles({eqpPath, txtPath}) before reading anything. It returns that message, which is empty when nothing was done, so the user learns of the repair. The header comments have to describe the new return value and the transaction guarantee. The comment in SaveEquipment can be shortened. Tests should check three things. A load after a simulated interrupted save sees both files old or both new and gets a non-empty message. A clean load returns an empty string. A load failure still leaves the table as it was.